Opening a file that an earlier look found is not reliable in two cases that now matter. The palette pass is to read a run's inputs on two threads at once, the first half on one and the second half on the other, but the file system follows a single, unguarded cursor through the looked-at list. A run also opens its PNG pictures a second time after that pass, and those opens still use the size recorded by the look, even if the file has changed since. Opens from two threads must work together, and a second open must read the file as it is now.

Today `OpenForReading` calls `FindLookedAt(path, nextOpened_)`. That searches the next few entries of `lookedAt_` from one cursor and moves the cursor past a match. When it finds the path, it opens the file with the size the look recorded. That works for one pass that opens files in list order, once each. It fails in two ways. With two threads opening at once, both move the same `size_t` with no lock, and each stream's jumps throw the other off the window. When a file is opened a second time, the look's size is stale: a file rewritten in between would be read at its old length.

So I give the opens two cursors, `nextOpened_` as an array of two, and guard them with a mutex, `opening_`. The lookup goes into `FindToOpen`, which I call under the lock. Only the bookkeeping is locked, and the `open` itself runs outside it, so the two threads still read in parallel. First I try each stream's cursor in turn. On a hit I record that stream in `lastStream_` and mark the entry in an `opened_` bitmap. I return the looked-at size only if the entry was not opened before. A second open returns "looked at, no size" instead.

When neither cursor finds the path nearby, as when the second thread starts halfway down the list, I look it up in `sortedHashes_`. That is the `pathHash` of every look, paired with its index and sorted, and I rebuild it whenever its length differs from `lookedAt_`. On a match, the stream used less lately takes over from just past that entry. The result is only "looked at", so that open is checked afresh. I considered scanning the whole list linearly, but with hundreds of inputs each jump would cost a full pass under the lock. I also considered dropping the look's size altogether, but that would give up what the looks were done for on the common first open.

For "looked at, no size" I add `OpenAgain`. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then uses `fstat` to require a regular file and takes its current size. If the path is now a link or is no longer a regular file, it returns nothing. `OpenForReading` then falls through to its usual path, which refuses what is not a regular file before opening it and reports why. A hash match is not compared against the path, but it only leads to this checked reopen, never to a recorded size. `SyncFolders` must now reset both cursors, `lastStream_`, `opened_` and `sortedHashes_`, not just one cursor. The header needs `<array>`, `<mutex>` and `<optional>` for the new members and the `ToOpen` struct.

Elsewhere the palette pass is being split across two threads once a run has more than 64 files, and the encode read-ahead now reads PNG files whole itself. Both probably rely on exactly these two guarantees, and their call sites still need a look against them.

The tests should pin down two things. First, after the existing read of looked-at inputs, rewriting `a.bmp` with different bytes and reading it again must return the new bytes, not a prefix cut to the old size. Second, 200 files of differing sizes, each looked at, must read correctly when one thread reads indices 0–99 and the calling thread reads 100–199 at the same time. That exercises both the per-stream cursors and the hash jump that places the second stream. Both tests should end with `SyncFolders`, so the reset is also covered.